Opening a sync database file that this program did not write, or that a newer version wrote, is not handled safely. Today initDB goes ahead and creates tables and writes to such a file before finding out that it cannot use it, and every member then reads and writes a schema it does not know. The file should be checked first: if its version row or its table columns are not ones we understand, it should be left untouched and the reason logged on "Sync". Separately, lookups by full path and by sync folder should have indexes of their own.

Right now initDB takes the lock and, in one transaction, creates any of the kTables that do not exist, then deals with the version row. Nothing looks at what an existing file actually holds before writing. A file whose VERSION row says 7, or whose VERSION table has no row at all, or whose OBJECT lacks columns we select by name, gets tables added to it first and is refused only later, if at all. The only column probe is objectHasColumn, which walks PRAGMA table_info(OBJECT) looking for one name. That is what the upgrade needs, but it says nothing about the other tables.

I want a check that runs inside the same runLocked call, before the SqlTransaction opens, and returns false so nothing is written. For the version, if VERSION exists I read VERSIONID. A missing row counts as -1. Only 1 and CURRENT_VERSION are accepted. If there is no VERSION table I treat the file as current, because then it is either new or one whose creation broke off, and the normal creation path handles it. For columns, every table in kTables that exists must carry every column this program gives it. The one exception is a version-1 OBJECT, which may lack the two kVersion2Columns that the upgrade adds. Tables that do not exist are skipped, since initDB will create them.

I could keep a hand-written list of expected columns per table, but it would drift from the CREATE statements in kTables. It is better to run those very statements once against an in-memory database and read back the columns with PRAGMA table_info. A function-local static caches the result, so that is done once. To share the reading, I factor a columnsOf helper that upper-cases names into a set. It quotes the table name with %w through wxSQLite3StatementBuffer. objectHasColumn then becomes a lookup in that set, comparing upper case on both sides, which keeps the case-insensitive match it had with Poco::icompare. Each refusal logs an error on "Sync". It names the unknown version, or the table and the comma-separated missing columns, and says the file is left as it is.

The other part concerns indexes. createObjectIndexes currently lives in the children-query file and makes only the LOCALFULLPATH and LOCALPARENT indexes, as two separate statements outside any transaction. I am moving it next to the rest of the schema code. It gets FULLPATH_INDEX and SYNCFOLDER_INDEX as well (these names must exist in the header), and it runs all four CREATE INDEX IF NOT EXISTS statements in one SqlTransaction, so a failure leaves none half-made. Its old definition has to go from the other file. The same cleanup turns getFSAllChildren and getFSChildren into functions that return runLocked's result, so a failed query can be told apart from an empty folder.

There are open questions elsewhere. The test intent is that a refused file is also closed, so the caller of initDB (probably openDB) needs a look to be sure it closes the handle when initDB fails. I should also confirm that nothing else calls createObjectIndexes expecting exactly two indexes.

The tests should pin down several things. A new file gets exactly the four OBJECT indexes besides the autoindexes. Then, for each bad file, the file's contents are byte-for-byte unchanged after the failed open, and the log carries the matching line. The bad files are a future version, a VERSION table with no row, and a table missing a column. A version-1 file without FILECRC and FILEMOD must still open and upgrade. The indexing test should check that the descendants query still plans onto OBJECT_LOCALFULLPATH_IDX.